Each row of the second-quarter shuffle table in HalfLanes is 24 bytes wide, so finding a row takes a multiply and the rows have no useful alignment. This lookup sits on a hot path. Rows should be addressable by a plain shift and sit aligned, and the lanes they yield must not change.

Right now `second` is a `Byte[256][24]`. Each row holds eight 0x80 bytes, then the eight lanes from `kLaneTable.lanes[1][kept]`, then eight more 0x80. A 16-byte read that starts 8 - n bytes into a row places the lanes at position n. The row's address is `kept * 24`, which is not a shift, and with no alignment on the array such a read can cross a cache line. I am widening each row to 32 bytes and aligning the array to 32, so a row sits at `kept << 5` and each row lines up with its own 32-byte boundary. The loop runs to 32, and since the fill condition already gives 0x80 to every index outside 8..15, the extra bytes are just more 0x80 padding. I am keeping the 16-byte limit on `first` as it is.

Memory grows from 6 KiB to 8 KiB. I will update the comment: the lanes are no longer centred, they sit behind eight 0x80 with more after them. I need to check whether any reader hard-codes the 24 stride. Tests should check that a read at every offset n from 0 to 8, for every `kept`, matches what it gave before. They should also check that `second` is 32-byte aligned.